The EedbSubIntfOutAcTable log entry spells out each field several times by hand: a getter, a setter, a private member with its default, and a separate entry in the Fields<> specialization's tuple. Adding, renaming or reordering a field means editing every one of those places, and nothing catches a field list that falls out of step with the class. Other EEDB log entries are moving to a single per-table field description. This table should follow, so that one list of type and name drives the accessors, the storage and the registered field list, with the same field names and order as today.

Today EedbSubIntfOutAcTableLogEntry has six fields: key, vlanEditVid1, vlanEditVid2, viewType, egressLastLayer and vlanEditProfile. Each has a constexpr getter and an "Is" setter, and a private member. The integer members default to 0, while key_ has no explicit initializer. The Fields<> specialization then lists the same six fields again, in the same order, as field<&E::name, &E::nameIs>("name"), and names the table "EedbSubIntfOutAcTable". So every field is written in four places, and only reading the code keeps them matched.

The sibling tables already have a shared mechanism for this: a per-table list macro that takes a FIELD callback, one line per field, fed to EEDB_SW_RECORD inside the class. The class's own fieldList() then replaces the hand-written tuple in Fields<>. EedbVxlanTunnel and EedbAgMemTlm use exactly that pattern, so I define EEDB_SUB_INTF_OUT_AC_TABLE_FIELDS in storage order and keep operator== defaulted next to the record macro. An X-macro is the way here, not another hand-written class or a template trick, because the tuple needs the member-function pointers and the string names together. Only the preprocessor can turn one identifier into a getter, a setter, a member and the "name" string at once. The SRv6 view code uses the same reasoning for its own field macros.

The comments matter. "Low 20 bits are the hardware key." and "1: the out-AC view." currently sit above their getters. I move them onto the matching FIELD lines as trailing block comments, because a // comment would swallow the line continuation. The order in the list has to match the old member order and the old tuple order. Anything that walks Fields<>::list by position, such as printing, parsing or comparing, probably depends on that order.

There are edge cases in what EEDB_SW_RECORD produces. The old getters and setters were constexpr and noexcept, and the integer members were zero-initialized. I still need to check that the record macro value-initializes its members and keeps the accessors constexpr. If it doesn't, a default-constructed entry could hold indeterminate integers, and operator== and any constexpr use would change. The key was default-constructed before, and I want that to stay the same. The setter parameter type may now come from a detail helper, not plain by-value. That fits small scalars, but I should check it.

Outside the class, callers keep using key(), keyIs(), vlanEditVid1() and the rest under the same names, so call sites should need no edits. The "using E" alias in Fields<> goes away because nothing uses it anymore. The list macro is a real preprocessor name in a header, so its name has to be unique across tables, and it should follow the EEDB_<TABLE>_FIELDS convention like the others.

A test should pin the field names and their order from Fields<EedbSubIntfOutAcTableLogEntry>::list against the six expected strings. It should check that the table name is unchanged and that a default-constructed entry reads 0 for each integer field. It should also round-trip each setter through its getter and check that two entries differing in one field compare unequal. If the existing log or serialization tests compare formatted output for this table, they should pass unchanged.